The retrograde solver confirms a loss by re-walking every forward move of each candidate position whenever a successor turns out won, and that is slow. Losses should instead be found by counting moves down as successors are won. The tables must come out identical, including with several threads.

Today, when a successor is won, each predecessor becomes a candidate and is re-checked by its forward moves. The per-position saving entry (a uint16 holding the last move that kept it from losing, or NeverLost) only speeds that re-check up. I plan to replace it with a uint8 count of moves within the table not yet known to lose, decremented per un-move. The position is lost when the count reaches zero and its trigger from captures and promotions allows it. Counting only works if every forward move is met exactly once as an un-move. It is not in two cases. One is pawnless positions with both kings on the long diagonal, which may have two entries or be their own mirror image. The other is double steps that allow en passant, where that move's value is not simply its successor's. Those get a Checked marker and keep the old forward re-check, alongside Uncounted and Held.

A miscount shows up only as a wrong value, so the test should compare every entry with a one-ply search over the finished tables. It should cover KQK for the diagonal cases, KPK for double steps, and KNNK for identical men. It should run with one and two threads, because the counts are decremented concurrently. KNNK is large, so one run with two threads is enough for it.